When the Save Data window cannot work out a month for a posted week, it still offers a name, and the name box cuts it down to five characters such as "?Mont". OK then accepts it and saves a week file under a name with characters the box would never take from the keyboard. OK should refuse any week or name the boxes would not accept as typed, and an unusable proposal should leave its box empty so the user enters their own name. Also, cancelling a Save As (or Save) should leave the current league file unchanged.

Today proposeSaveData learns that it is serving Save As by checking whether session.ReportTitle reads "Save As", and then clears that field. That is why it takes a mutable Session. The menu handler for mnuFiles_3 sets the title just before opening the window. Using a report title as a mode flag is fragile, and cancelSaveData never sees it at all. So cancelSaveData applies the posting rule every time: if league.WeekNo > 0 and week plus name plus ".Tvl" comes to eleven characters, that becomes LeagueFile. A cancelled Save As can therefore rename the open league.

The bad name comes from saveDataFileName, which checks only that the week is not empty. It runs the week through Val and takes whatever the name holds. When the month cannot be told, the proposal is probably the "?MonthName?" placeholder or something like it. The box's length limit cuts it down, and OK builds a file name from the result. Nothing checks the proposal or the saved name against the box rules, weekBoxAccepts, nameBoxAccepts and the two lengths.

I'll pass the reason the window is open explicitly, as a SaveDataPurpose of Posting or SaveAs. proposeSaveData then takes a const Session and no longer touches ReportTitle. One rule then covers all three places: a week is one or two digits, up to WeekBoxLength, and a name is exactly NameBoxLength characters the name box accepts. I'll put these behind a small weekBoxValue helper and a public nameBoxComplete. proposeSaveData clears any box whose proposal fails the rule rather than trimming it to fit, because a trimmed "?Mont" looks like a deliberate choice. saveDataFileName returns nothing unless both pass and uses the parsed number, not Val. cancelSaveData returns early unless the purpose is Posting and WeekNo is positive, and it also requires saveDataFileName to accept the name. The temporary week's "99" and "xxxxx" still pass, and a Save As proposal of the current file name passes only if that name fits the rules.

The signature change carries outward. The header comments, the frmTolvane::saveDataWindow declaration and its definition, and the frmSaveDadFiles constructor all take the purpose. The File, Save As handler passes SaveAs and no longer sets ReportTitle. I still need to check that fileSave and the posting path each pass the right purpose, and that the window's OK enablement and cancel path forward it.

The tests need updating. The existing Save Data tests should construct the window with an explicit purpose. A new test should post a week whose DateBowled is written day first, so no month can be told. It should show that the week box proposes "02", the name box is empty and OK is disabled. Pushing "?MonthName?" into the box leaves "?Mont", and OK should then stay open, beep once and leave LeagueFile alone. Typing "Dec17" should save 02Dec17.Tvl and make it LeagueFile.